When Assemble is pressed and the run cannot start, because OpTable.def or the source file cannot be read, the window should keep showing the previous run's listing and object texts and its title, and explain why the run failed. Today the only error box covers an unreadable source. F8's walk through error and warning lines should land exactly where the assembler reported them. Saving one output without a dialog should name outputs and text formats the same way the command-line tool does, so the two front ends cannot drift apart.

Right now the window owns four documents, listing_, srec_, hex_ and sde_, and wraps them in a Views for the engine. It finds OpTable.def with its own FindOpTable: beside the program, then the installed data folder, and when neither has it, the first candidate path so the message names the usual place. SaveOutput takes an extension string ("ls", "mx", "hex", "txt" or "bin") and a bool for RTF. The only failure box is ShowSourceError(path, reason), which covers a source that cannot be read.

The order is what goes wrong. The run is set up from the window, and the engine reads the table and the source only after that. As far as I can tell, a missing or unreadable file can therefore cost the user the last good output. The window cannot know when reading has succeeded, so it cannot safely pick the moment to clear. I want the engine's Assemble to take the path, read the table and the source first, and then call a PassStarting hook as each pass begins. The window clears the last run's views in OnPassStarting, on the first start only. If reading fails, Assemble returns a RunResult, ShowRunError reports the reason, and nothing was touched. One alternative is to have the window read the source itself before clearing. I don't like it: the file would be read twice, and the copy the window checked might not be the copy the engine assembles.

The title needs the same care. InputTitle is documented as the title of the file whose output the views hold. So the title of the file being assembled goes into a separate runTitle_, and it should only become InputTitle once the first pass starts. runPass_ keeps the pass that is running, and after the run it keeps the last pass, so the status text can still describe it. The op-table lookup moves out of the window into a shared FindOpTable that takes the program path, so the command-line tool finds the table the same way.

For F8, I'd rather not scan the listing text for coloured lines. The engine now reports each diagnostic through a Reported hook, and that report carries a ListingPosition. I collect those positions in diagnosticLines_. The list has to be emptied when the first pass starts. If it is not, a second run would walk stale positions, and reports from earlier passes may also need filtering. I still need to check which passes call Reported.

The four documents become one OutputTexts from output/outputs.h. That type gives the engine its views and serves the Listing(), SRecords(), IntelHex() and DebugText() accessors. SaveOutput takes an OutputKind and a TextFormat, and Binary ignores the format. The command-line tool already maps its flags to OutputKind, and its diagnostic lines are built from the same reports. The .cpp, the tool and the tests all need updating for the new signatures, and richtext/writers.h and engine/hex_text.h drop out of the includes. Stop in the middle of a run and closeAfterRun_ should still behave as before, but I'll check them against the new pass sequence.

Tests should cover these cases. A first good run, then Assemble on a missing source: the documents and InputTitle stay unchanged and the error box carries the reason. A missing op table behaves the same way. Two runs in a row: F8 visits exactly the second run's report positions. SaveOutput for each OutputKind in each TextFormat, and Binary written the same whatever format is passed. Also a pass-start check: the views are cleared only once per run.